The server-book store does too much of its own: restoring a book from a backup, and listing every label into one string, are both written out inside the store, together with private helpers for column lookup and for sizing a listing. Backup handling and listing each have their own home, and this logic belongs there, where other callers can reach it without going through the store. Restore and listing must behave exactly as today. In particular, a read-only book must refuse a restore before any new backup is written.

Today `RestoreFrom` does the whole job inline. It refuses a read-only book through `WriteTransaction::RefuseIfReadOnly`. It inspects the backup with `CBookBackups`, marks the restore, and takes a fresh backup with `BackUpNow`. It attaches the backup immutable and read-only, with a scope guard that detaches it again. It checks that the backup has the four fields the book needs and builds a quoted column list from the columns both tables share, using the private `columnsOf`. Last, it deletes and re-inserts the rows in one `WriteTransaction`. Only the end of the function concerns the store itself: bumping `m_generation`, retiring `m_listing`, and clearing `m_rowLoaded`. Likewise `readLabels` and `rowsRoomFor` sit in the store's anonymous namespace, although they only need a connection and a file size, and the `Labels` struct is declared in the store's header.

The cause is placement, not behaviour. Anything else that wants a restore, or the compact label listing, would have to copy this code or go through a store object. So I move the restore as a whole behind the backups object, called with `m_book` and the backup path. The store keeps only its own bookkeeping afterwards. The label reader and the row-room estimate become static members of `BookListing`, next to `Read`, which the label reader already calls. `Labels` moves there as well, and the store's header keeps the name as an alias, so callers of `ListLabels` see no change. I could instead keep thin private wrappers in the store, but that would leave two places to look for the same rule. Making `columnsOf` public would also be wrong, because it only serves the restore.

The details that must survive the move are the subtle ones. The read-only refusal has to stay first, before `Inspect` and above all before `BackUpNow`, so that no backup is made for a change that cannot be made. The attach has to stay immutable, so the backup file is neither changed nor given a companion file, and the detach guard has to run on every exit. Column names need their double quotes doubled. In the label reader, the decoder must remain stateless, so each label decodes exactly as `QString::fromUtf8` decodes the field and compares equal to it. The reservations must keep their caps: UTF-16 units capped at 32 Mi, rows at the file size over eight, capped at 8 Mi.

`FreshListing::Read` passes `m_roomForRows` where the reader takes a file size. I keep that call as it is, only pointing it at `BookListing`. Whether the name or the argument is off is a question for another time.

Beyond this file, the header has to drop the `columnsOf` declaration and alias `Labels`. `BookListing`'s header needs `QString` and the two static declarations, and the backups class needs the restore entry point with everything moved into it. `QStringDecoder` is no longer used in the store. I should check whether `QScopeGuard` and `QDir` still are.

Tests should pin down that a restore of a read-only book throws with the "kann nur gelesen werden" message and leaves the backup folder's files exactly as before. That needs a real read-only folder rather than file permissions, which root ignores, so the tmpfs mount helper from the shared-book tests belongs in a common test helper. The existing restore test should still bring back rows and further columns. The listing tests should still show labels decoding as fields do. A new test should cover a commit made in WAL mode while a listing runs: it must leave the listing not current and count as a change since the listing.